From the main window's list of restraint cases there is no way to produce the explanation document ("身体拘束に関する説明書") for a case. Staff need that document to explain the restraint to the family, so they have to print it and mark the case as explained. The main window should be able to show a preview of the explanation document for a chosen case, in portrait, from which the user prints it. The preview should only appear when the document could actually be drawn for that case.

The main window already tracks the "explained" mark through SetPrnKbn and refreshes the case row with Requery. It has no way to render the explanation document itself. The window openers table is where other windows ask the main window to do things, so the natural hook is an ExplanationDocument opener that calls a public PrintExplanation(KNO) on TFrmMain. That keeps callers decoupled from the report code. The window needs its own printer-setup and preview components, plSetPrinter1 and plPrev1, created in the constructor alongside the other owned widgets. ReportFrame::InitPreview prepares the preview once there.

For each request I call ReportFrame::SetupPrinter with portrait orientation and the document title. I begin a document on the preview and hand the drawing to a separate DrawExplanationSheet(KNO, preview), which returns whether anything was drawn. The awkward case is a read that fails or throws partway through. The document must still be ended, or the preview component stays mid-document and the next request breaks. A small local guard whose destructor calls EndDoc covers both an early return and an exception, and try/finally-style duplication would be clumsier. The busy cursor is scoped to the same block, so it clears before the modal preview opens. ShowModal runs only when drawing succeeded, so a missing or deleted case shows no blank preview.

Tests should pin down several things. A normal case previews with its texts in the expected bands: patient name, reason, method, period, staff names and the facility name from M_SYSTEM. A deleted or missing case produces no preview. After a failure, a later request still previews correctly.